The station already publishes its weather state and console status to MQTT with Home Assistant discovery. It says nothing about the upload services, such as Windy or WOW. If one of them starts failing, nobody sees it from Home Assistant. I want each configured upload service to appear as its own entities on the station's device. One shows when it last uploaded successfully. The other is a problem indicator that carries the reason for the last failure, so a broken upload can be noticed and alerted on.

Today the discovery header defines MqttTopics with only state, status, announcement and device. It offers the sensor discovery config, record_iso_time and next_retry_pause, but nothing about uploads. I plan to add a retained TOPIC/uploads message. It is a JSON object keyed by each service's configuration key. Each entry holds last_success and last_failure as UTC ISO 8601 strings, or null when the time is 0. It also holds problem as "ON" or "OFF" and a reason. Each service gets two discovery configs: a diagnostic timestamp sensor that reads value_json.KEY.last_success, and a diagnostic problem binary_sensor that reads value_json.KEY.problem. The binary sensor uses the same topic as its attributes source, so the reason shows up as an attribute. One shared topic keeps the publisher simple: one generation counter and one retained message, not one topic per service. The helper returns pairs of topic and config, so it needs <utility>.

The reason text comes from a remote service and may contain quotes, backslashes or control characters. It therefore gets its own escaping, with \uXXXX for bytes below 0x20. The header's UploadStatus comment also asks that the reason carry no secret. The publisher needs a call to set the list and a generation check that resends on change. Discovery is republished on connect or announcement, and an empty list publishes nothing. A test should pin the exact message, null times, ON/OFF, escaping, the four configs with their topics and unique ids, and the device member.